After Ctrl-C, a run over SSH can keep waiting for the remote server's reply before it can release the tools semaphore. That wait lasts up to 10 s after the interrupt, and nothing is printed while it goes on. A user who sees a run ignore Ctrl-C in silence may reach for kill -9, which leaves the semaphore taken for good. Once such a wait has gone on for 2 s, the run should print one warning saying what it is waiting for and for how long at most.

In the RemoteOldestTool test CtrlCWhileATakeIsAnsweredLeavesNoToolsSemaphore, the run currently writes to standard error only the "could not be released" warning, and only when the case sets `said`. Over SSH, the plug-in is not written while its read is under way, so after the signal the release has to follow a reply that can be up to 10 s late. During that time the run says nothing. The tool side is gaining a signal-time notice: after kSignalNoticeSeconds (2 s) since the signal, it prints one "-W- Still waiting for … : 10 s at most after the interrupt." line, once per connection. So this test's expectation for the error text has to change with it.

The notice should appear only when the wait can actually last past 2 s. That means over SSH, not on the fast path, and with a reply delay above 2000 ms. Over TCP the release is sent at once, so there is no such wait and no line. When both lines appear, the notice comes before the "could not be released" warning, because it is written during the wait. I build the expected text as the notice (or empty) followed by the said-warning (or empty), so the test pins the exact text and the order. It also pins that the notice is never repeated. The class comment needs a clause saying that a wait lasting 2 s is announced.